The three screenshot tests that write the docs images (main window, OSD page, image page) each repeat the same steps: check the environment variable and skip, show the dialog, open and read the camera, wait, then grab and save. The copies have already drifted, with different waits. The tests should share one helper so the images come out the same way.

Today each screenshot test reads ORVANE_SCREENSHOT_DIR with qgetenv and calls QSKIP with its own message. It then shows bench.dialog, waits for it to be exposed, calls OpenAndRead, and sleeps. The main-window and image-page tests sleep 400 ms. The OSD test first selects tab 1 and then sleeps 600 ms. After the sleep each test grabs the dialog and saves it under the directory. The skip must stay a macro, because QSKIP returns from the test function. The rest can be a member function on DialogBench in this header. An optional std::function lets the OSD test select its tab after the read and before the wait, and the others pass nothing.

The image-page test sets camera registers before the read. That setup still goes ahead of the helper call, and since the test uses PageBench, PageBench probably derives from DialogBench; I need to confirm that. I use a single 600 ms wait for everything, so the tab control's slide-in has ended. The helper returns false if exposure, the read or the save fails, so each caller's QVERIFY still catches failures. The support source needs QTest and this header needs functional. These tests skip unless the directory is set, so I check by running them once with it set.